Screenshot mode photographs the pilot file view, its Kalidor list opened, and the main window. It does not capture the question that "Save" in the pilot file view asks when the active mission has been moved back. That question now tells the user what the move costs, and the screenshots for documentation should show it. It has to be captured without writing anything to the pilot file. If the loaded pilot is too early in the campaign for the move, that shot should simply count as not saved, and the other shots should still be taken.

TakeScreenshots reads the pilot file into PltFileView, then photographs the view with ShowAndSave. It photographs the open Kalidor combo with SaveWithListOpen, appends the export line to the main log, and saves the main window. Each step folds its result into `saved` with `&&`, so one failure marks the run as failed but the later shots still happen. I want one more shot in that chain, right after the Kalidor list: the confirmation box that Button2Click raises when ActiveMissionBox has been moved back.

That box is modal, and Button2Click does not return until it is answered, so I cannot show it and then grab it from the calling code. My plan is to start a QTimer that polls every kPollMilliseconds, 50 ms, before calling Button2Click. On each tick it checks QApplication::activeModalWidget(). Once that is a visible QMessageBox, the timer stops and calls Save on the box. Then it calls reject(), which here acts as the box's No, so nothing is written to the pilot file. Last it deletes itself. The lambda captures `saved` by reference, which is fine because the modal loop runs inside Button2Click and the timer fires before this function returns. I considered a one-shot timer with a fixed delay, but polling copes with however long it takes the box to appear. If the box never appears, the poll keeps running while the view is only hidden, not destroyed. That is probably acceptable in a one-off screenshot run, but I will keep it in mind.

Moving back means setting the index kMissionsBack, which is three, below the loaded one. If ActiveMissionBox is missing, or its currentIndex is below three, I return false before showing anything. Before clicking, I show the view and call Settle so the box has a mapped parent window. Afterwards I restore the original index and hide the view. The PltFileView test also sets ActiveMissionBox to 55 on a 58-mission campaign before saving. So "back three" probably suits the real pilot file used in documentation, but that still needs a look against the file screenshots are taken from.

This file needs QApplication for activeModalWidget and QMessageBox for the cast. The shot is the box itself, saved as mission-move-question.png. The behaviour worth testing lives in PltFileView: the question names the missions that lose their scores and the campaign total before and after the move. Here I only need a real run that produces the image and leaves the pilot file's bytes unchanged.